The design file's extension block does not save the new circular-slip check of wall and ground. Saving and reopening loses whether the check was on, and it loses the region of arc centres the engineer typed in. Both should round-trip through the file. A file saved without the check should be written exactly as before, so older files stay unchanged. Bad values in the block should be reported on reading.

Today ExtensionControls lists the text boxes the extension block carries: the user overrides, kUserOmegaStems and the title. DesignFileExtensionBytes writes each non-empty one as a name=value line. ApplyDesignFileExtension clears them all and then reads the lines back. The slip check adds four region boxes and a check box. The region boxes are plain edits, so I append kSlipRegionBoxes to ExtensionControls and they go through the same path as the others. The new FsSlip override should already be covered, because the list is built from UserValueDefs. The check box is not text, so it needs its own handling. I write CheckSlip=TRUE only when it is checked. That way a file saved with the check off and the region boxes empty has the same bytes as before and stays the described file, with no extension block at all if nothing else is set.

On reading, I clear the check first, as the text boxes are cleared, so an opened file never inherits the previous state. I accept exactly TRUE or FALSE and throw the usual fault with the line for anything else. I also handle the name before the generic known-controls loop. Tests should pin down a round trip with the check on and the region set. They should also check that conditions with the check off write no CheckSlip line, that FALSE is read back as off, and that a value such as "yes" is refused.